Bitmap thumbnails are slower than they need to be. Every bitmap larger than the tile is resampled row by row as it is read, even a modest one that could simply be loaded whole and then reduced in one pass, which is quicker. Bitmaps up to a moderate size should take the faster whole-picture route. Truly large ones must still never be held whole, so a tile's memory stays bounded. The heap-peak test for large bitmaps still has to exercise the row-by-row path, and it should also check orientation and a non-square aspect.

Today `BmpTileRows::Begin` makes one choice. If the size `ReadSize` gives equals the bitmap's size, the rows go into `m_whole` as they are. Otherwise a `StreamResampler` is built and every row is fed through it. That keeps memory down, but for a bitmap of a few megabytes it costs more time than reading it whole and reducing it once. I want a threshold, `MostWholeBytes` at 16 MB of pixels. The test is width times height times 4 bytes at or under that. Such a bitmap is held whole, and `Result` reduces it with `TmyAdjustments::ResampleArea` into a `TmyImage` of the read size. Larger bitmaps keep the streaming path. `m_read` has to become a member, because `Result` now needs it to tell "already the right size" apart from "held whole but still to be reduced".

I keep the streaming resampler rather than dropping it for the simpler whole-then-reduce path. The reason is the memory bound: a tile must never hold a huge bitmap, and the existing heap-peak test is what pins that down. Nor do I pick a threshold in the file's bytes. The pixels held whole are 4 bytes each whatever the bit depth, so the limit counts width times height times 4.

That breaks the current `LargeBitmapCostsARow` test. It uses 1024 x 1024, which is 4 MB of pixels. That is under 16 MB, so it would now be held whole and go past the 3 MB heap-peak limit, and the test would also stop covering streaming at all. The picture has to be above the threshold. 2400 x 1800 is 17,280,000 bytes of pixels, just over 16 << 20. It is also not square, so the tile comes out 128 x 96, which checks that `ReadSize` keeps the aspect on this path too.

Building that with `Halves` and `EncodeBmp` would mean a 17 MB `TmyImage` plus its encoding just to set up the file. I would rather write the bitmap bytes directly with `ByteWriter`: a 54-byte header with a 40-byte info header, and two prepared rows repeated, bottom-up as bitmaps are stored. Each row is padded to a stride that is a multiple of 4, which matters for 24 bits in general even though 2400 x 3 already divides evenly. The file is built before `heap.Start()`, so it does not count toward the peak. With quadrants instead of halves I can check that top and bottom are not swapped: red top-left, blue top-right, green bottom-left, grey bottom-right.

The alpha case stays as before. At 32 bits the top-right pixel of the picture gets alpha 0. In the bottom-up file that is the last stored row, at byte offset (width − 1) × 4 + 3. A 32-bit bitmap with any non-zero alpha keeps its alpha, so that one transparent pixel should pull the tile's top-right alpha below 255 but above 200. At 24 bits there is no alpha byte, so it stays opaque. I check blue at (126, 1) rather than the corner, so the averaged transparent pixel does not muddy the colour check.

The test should pin down the following. The heap peak stays under 3 MB for both 24 and 32 bits at a size just above the whole-picture limit. The tile size and the reported full size are correct. All four quadrant colours land where they belong. Alpha is kept only at 32 bits. The whole-then-reduce path for bitmaps under the limit probably deserves its own check of colours and size somewhere; whether existing smaller-bitmap tests already cover it needs a look.